The image tests repeat the same boilerplate in every file: build an item tree, create an image track with the ISO 9660, UDF and Joliet flags spelled out, write it to a temp folder, check the write error, and read the bytes back. Small source files are written through ad hoc stream code. The strict structure test also keeps its sound image in static pointers managed by suite setup and teardown. I want these tests shorter and written one shared way, with every fault and label case still checked and still named when it fails.

Today the strict structure test is a parameterised fixture. `SetUpTestSuite` builds the "dvd-with-menus" sample through `IsoItemTree::fromDvdFolder`, creates a track with `CreateIsoImageTrack` and the three file-system flags, and writes it to `sound.iso` in `tempDir("strict")`. It then stores the folder and the bytes in heap-allocated statics, which `TearDownTestSuite` deletes. One `TEST_F` checks that the sound image has no problems. A `TEST_P` copies the bytes for each entry in `kFaults`, seeds the fault, writes `<name>.iso` and looks for the `named` text in the joined problems. `PrintTo` and a name generator in `INSTANTIATE_TEST_SUITE_P` keep the cases readable. The volume label and name rule tests have the same track-and-write steps written out by hand.

The repetition is the real problem. Each file knows about `CreateIsoImageTrack`, `TrackPtr`, `writeImage` and the flag combination, and each writes small files in its own way. In the name rules file that is a local `makeFile`. I plan to give the shared support a single call that takes a tree, a label and the flags, and returns the image path together with the error text. Callers can then assert on an empty error and read the file. The support code also gets a `writeFile(path, bytes)` that creates parent folders and returns the path, which replaces `makeFile` and the inline `ofstream` calls. `samplePath` can drop its one-line `sourceDir` helper. The large-file test keeps its direct `CreateIsoImageTrack` call, because it needs `layoutError` and a custom blocks-per-read. That is probably why the helper stays narrow.

For the strict test, the fixture with static pointers exists only to build the image once. If one plain `TEST` builds it, asserts that it has no problems, and then loops over `kFaults`, the statics, setup/teardown, `PrintTo` and the instantiation all go away. The same goes for the label cases. `SCOPED_TRACE(fault.name)` or `SCOPED_TRACE(c.label)` keeps each failure tied to its case. The cost is that a single case can no longer be picked with a test filter. I accept that for data tables this small.

Edge cases: each damaged copy must start from a fresh read of the sound image, not from a copy that was already damaged, so the loop re-reads `sound.image` every time. Damaged files go beside it with a `.<name>` suffix so they never overwrite the source. Inside the loop the check stays `EXPECT_NE`, so one missed fault does not hide the others. The sound-image check becomes an `ASSERT`, because seeding faults into an image that is already unsound proves nothing. `fromDvdFolder` returns a pointer, so I dereference it for the reference-taking helper. The label test also stops calling `isoinfo`. It no longer depends on an external tool, and the byte-level field check already covers the ISO volume id.

The tests should still pin down the same things. The built sound image has an empty problem list. Every entry in `kFaults` produces a problem containing its `named` text. Every label case yields the expected ISO, Joliet, UDF primary and logical identifiers.